The Decision window runs the cost analysis only on the plain ranges from the Variables window, for the one corridor pattern that is set, and shows a single pair of charts. A user cannot state what they believe about a variable, such as a most likely value, a shape, or two variables that move together. They cannot weigh the current pattern against another, and they cannot see which variable is worth measuring more closely. Those beliefs should also be saved with the unit and come back when it is opened. Without this, the window cannot support a real choice between alternatives.

Today FrmDecision::run builds DecisionSettings with the pattern from captured inputs and hands DecisionJob only m_jobInputs->ranges. The layout places the cost and tornado splitter, m_charts, directly under the status lines, and there is nowhere to enter beliefs. The engine side seems to accept more than ranges now: a DecisionAlternative carrying ranges, Beliefs and a pattern, runComparison giving a ComparisonResult, and a voiBins setting. The window has no way to feed those inputs in or show what comes back.

I'll add a BeliefsPanel, a DecisionVoiChart and a DecisionComparisonChart, and put them with the existing splitter into a QTabWidget, so the main view stays the familiar results tab and the window does not grow. run() reads the panel first. If the reading reports a problem, I show it in the status line, switch to the beliefs tab and do not start. Otherwise it builds the first alternative. A private comparedAlternative() fills an optional second one and returns false after explaining why it cannot, which keeps the pattern-choosing logic out of run(). DecisionJob then gets both alternatives. I keep m_nameA and m_nameB so the comparison chart can label the sides, and m_comparison so the window and tests can read the last comparison, whose first side is result().

Belief edits must make the result stale just as input edits do. When a result or a run exists, the panel's changed signal sets m_beliefsMoved and marks the result out of date if a result exists; it also re-emits a new beliefsChanged signal. That signal lets the unit actions keep the beliefs. beliefsToKeep() and setBeliefs() let UnitActions hand a unit's beliefs to the window when it loads or a unit is filled, and copy them back on change. UnitDocument probably needs a beliefs field and file support, and the texts need tab names. What m_comparingUnit should cover still needs thought when I write comparedAlternative.

A test should edit a mode and a shape, add a link, choose the other pattern and run. It should then check that the window's meanDifference, recommended step and recommended mean equal a direct runComparison with the same seed and scenarios. It should also check that both curves and the difference series are drawn, that the VOI entries match, and that the summary ends with comparisonSentence.